Writing a setting through a file-backed INI object can lose other programs' changes. The file is read once, when the object is created, and every later write saves that old snapshot. So an edit another program makes in between, such as the ERP adding a key, is silently overwritten. Saving also truncates the file in place, so a failure part-way through (a full disk) can leave it empty or cut off. Each write should build on the file as it is at that moment. A failed save must leave the old file intact. Saving must keep a symbolic link a link and keep the file's permissions.

Right now the constructor resolves the path, opens the file, strips a UTF-8 BOM and parses the bytes into lines_, and that happens only once. WriteString, EraseSection and DeleteKey then work on those lines in memory. In OnEveryWrite mode the result goes straight to disk, probably through UpdateFile. UpdateFile opens the path with std::ofstream in truncate mode and writes the BOM plus Serialize(). This has two weaknesses. The content we write is whatever we parsed at construction, so another program's edits made since then are thrown away. And the truncation happens before any bytes are written, so an error part-way leaves a damaged file.

For the first weakness, I'll move the reading out of the constructor into a LoadFile that can run again. It clears lines_ and resets utf8_ and bom_ before reading, because the file may have changed its encoding or gained or lost a BOM since the last read. A BeforeChange step then calls LoadFile at the start of every mutating call: WriteString, EraseSection and DeleteKey. It only does this for a file-backed INI in OnEveryWrite mode, which is how the platform's profile functions behave. In OnUpdateFile mode the in-memory edits are the pending state, and re-reading would wipe them. A text-only INI has no file to read. In WriteString the reload has to come after the key name and value are checked, so a rejected call does not touch memory. I'll also update the comment on the Saving enum to say that each write re-reads the file.

For the second weakness, the usual fix is to write a temporary file next to the target and rename it over the target. The temporary file must be in the same directory as the target so the rename replaces the file in one step. That creates two problems the old truncating write never had. The first is symbolic links. Renaming over a link would replace the link with a regular file. So when the path exists, I resolve it with std::filesystem::canonical and make both the temporary file and the rename target the real file. If canonical fails, I fall back to the given path. The second is permissions. mkstemp creates the file with restrictive permissions, so I fchmod it. For an existing file I copy the old file's mode, masked with 07777. For a new file I use 0666 with the process umask removed, read by setting the umask and then putting it back.

Writing goes through a loop around write() that retries on EINTR and treats a zero or negative return as failure. After that I fsync and then close. The close has to run even if an earlier step failed, so I compute it before combining it with ok. The rename happens only if everything before it succeeded. On any failure I unlink the temporary file and throw the same "Unable to write to" error as before. The header comment for UpdateFile should say that it replaces the file and keeps its permissions.

One edge case is a file that another program has deleted. LoadFile then finds nothing, so the write starts from an empty INI instead of bringing back the old content. That is probably what profile-style behaviour should do.

Tests should cover three things. First, an object created, the file then rewritten from outside with an extra key, then our WriteString: both keys must end up on disk and be readable through our object. Second, a write through a symbolic link to a file with mode 0640: the link must still be a link, the real file must hold the new content, and the mode must still be 0640. Third, after that save the directory must hold exactly two entries, so no temporary file is left behind.